Dropping several files onto the clip list loses files when a list file is among them: the files after it can be refused instead of added. All dropped files should end up in the list, in the order dropped, whatever kind of file precedes them.

DropFiles hands each dropped path to OpenFile at position + i, assuming every path adds exactly one row. That breaks with a list file: per the behaviour I'm handling, its rows go at the end or none are added at all. So the counter and the list drift apart. The next file's position + i can then point past the end of the list, and OpenFile probably refuses it. Counting a list file's rows and shifting the rest would be fiddly and would depend on how OpenFile treats lists. The simpler rule is that a position beyond the end means the end.

So I compute the target as the smaller of position + i and list.count() + 1. I do the sum in int64_t so a large drop position cannot overflow, then cast back to int32_t for OpenFile. Files dropped inside the list keep their positions, and files after a short or empty list file are appended. A test should drop an empty or short list file followed by ordinary files at some position and check that every ordinary file is present, in order.